The font data test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the long table of named-colour cases sits on a single overlong line. It should be reformatted so the formatter check passes and the file reads consistently with the rest of the code.

This is a whitespace-only cleanup. The test source opens its anonymous namespace with the brace on the same line as `namespace`, but the project's style appears to want the brace on its own line, as the `TEST` bodies already have. In `NamedColoursAndAlpha`, the `cases[]` initializer with its six `{index, colour}` pairs runs on one line that is probably over the column limit. I wrap it into two rows of three, padded so the entries line up in columns, which is what the formatter would produce. I don't rewrite the table as a parameterized test or change its contents, because that would change more than the style.

Nothing about behaviour changes. The indices, expected colours, the 0x12345678 sentinel in `out`, and the loop calling `Pixel_namedColour` all stay the same, and so do the coverage of out-of-range indices 17 and -1. The existing tests are the check: they should still pass unchanged, and the formatter should then report no differences for this file.